Column kinds move around the client as plain ints. "No data type" is a -1 sentinel, and nothing stops an arbitrary number from being passed as a kind. We want kinds to be a distinct typed value, with "no kind" stated explicitly rather than encoded as a negative int. That way misuse is caught at compile time.

DescriptorFromDef asks DataTypeToKind for the kind of a field definition. It gets back an int, treats any negative value as "no data type" and throws EZrvDataSetError, and otherwise narrows the int straight to uint16_t for the descriptor. The kind now becomes a scoped enum, and DataTypeToKind returns an optional of it. This function then checks for an empty optional instead of a sign, and converts explicitly through KindCode when filling d.Kind. I prefer the optional over a sentinel enumerator such as "None". A sentinel would have to be excluded from every switch and could leak into the descriptor's 16-bit field. The error message and the throw condition stay the same.

Everything else that switches on kinds or stores raw codes has to follow. That covers the API descriptor filler, the index entry kinds and the stored column tables. Tests should pin that every data type from dtString to dtGuid maps to a kind and back, and that dtUnknown yields nullopt.